Reading a log file is slowed by the uncompressed stream between the inflating thread and the object reader. Every read, and every call to gcount, tellg, good, eof or lastReadContainer, takes the shared mutex, even though most reads are a few bytes that lie in a container that is already complete. The reader competes with the producer for that lock millions of times per file. Small reads should be served by the reading thread alone whenever the bytes are already final. The reader also needs a way to look at the next bytes in place, without copying them.

Today `readCounted` locks the mutex and finds the container at `readPosition` by walking `logContainers` through `logContainerContaining`. It copies the bytes and updates `readPosition`, `lastReadCount` and `streamState`, all under that lock. `gcount`, `tellg`, `good`, `eof` and `lastReadContainer` each lock as well, only to read one field. The object reader reads headers and small payloads piece by piece, so it takes and releases the lock several times per object while the writer takes the same lock to append inflated bytes. That hand-off is the cost, not the memcpy.

I can avoid it because bytes below `writePosition` never change once written. When the reader goes through the locked path, it can keep its own `shared_ptr` to the container at the new read position. It also records the range `[start, min(containerEnd, writePosition))` whose bytes are final. Later reads that fit entirely in that range copy straight from the held container without the lock. The mutex release after the writer's write makes those bytes visible. For this, `logContainerContaining` has to return the `shared_ptr` itself, not a raw pointer, so I change it to return a pointer to the list element and take a plain `streamoff`. The writer and `nextLogContainer` adapt to that. Holding the reference also keeps the container alive after `dropPassedContainers` pops it from the list. `nextLogContainer` only shrinks the container's vector, and only above `writePosition`, so the held bytes stay in place. I considered making the whole queue lock-free, but the list of containers is shared and the writer still has to sleep. One reader-private container reference is much smaller and covers the common case.

The fields the reader now changes outside the lock become atomics: `readPosition`, `lastReadCount` and `streamState`, all with relaxed ordering. Only the reader moves `readPosition`. The writer reads it under the lock in `waitForRoom` and `notifyWriters`, where a stale value only makes it wait longer. The locked path keeps local `count`, `position` and `state` and stores them at the end, then calls the new helper that takes the container reference and drops passed containers. `lastReadPlace` becomes mutable so a const in-place view can update it.

That view is `peek(n, holder)`. It returns a pointer to the next `n` bytes only when all of them lie in the held range, and null otherwise, so the caller falls back to `read`. It can hand out the container so the pointer stays valid, and it does not move the position. `seekg` gets the same fast path for forward moves that stay within the range, with `off <= readerEnd - from`, so landing exactly on the end is allowed. Any other seek still locks and clamps to `[0, finalSize]`. `dropOldData` can return early while the position is inside the held range, because everything before that container was dropped when the reference was taken.

Edge cases: a read of zero bytes, or one that crosses the range end, goes through the locked path. The range end is a snapshot of `writePosition`, so bytes appended later to the same container are only seen after the next locked read refreshes it. Fast reads do not wake writers. A writer waiting for room is probably woken only once the reader leaves its container, and that needs a look against small `bufferSize` values. A fast read also resets `streamState` to good, matching the old reset at the start of every read.

Tests should cover:
- reads that cross container boundaries;
- reads right after the writer extends the current container;
- `gcount`, `tellg`, `eof` and `lastReadContainer` after fast reads;
- `peek` returning null across a boundary and valid bytes inside one;
- forward and backward `seekg`;
- `dropOldData` never freeing the container the reader holds.